Loading a saved game can leave the heroes half restored. Today the heroes' part of the file is read and applied in one pass. If the file turns out to be short or damaged partway through, the heroes read so far are already added to the display and linked, and the game is left in a mixed state. The only result is a bare "false", with no hint of what went wrong.

The heroes' part should be read and checked in full before any hero is created. A bad file should be refused with a readable reason, and the running game should stay untouched.

Today `HeroList::loadHeroes` does everything in one pass. It reads the primary hero's name and then the count, and rejects the count if it is below zero or above `kMaxHeroes - count()`. It then loads each hero and immediately calls `add`, `ClearSprite` and `Show` on it. After that it reads the leader and follower names and applies them to the new heroes as it goes. Any failure returns false right away. The interface comment even admits "the heroes read so far stay". Because reading is mixed with changing state, a truncated file can leave some damage, and the caller cannot say why the load failed.

I want two steps. A static `HeroList::ReadSaved` reads the whole part into a plain holder: the primary name as a fixed buffer, the heroes as owned objects, and one leader/follower name pair per hero. It touches no live state. A `restoreHeroes` then applies the holder, and it can no longer fail. The display is being split the same way (`Display::ReadSaved` and `restoreSaved`), and the game gains a step that prepares for a loaded game. The point is that the caller can read every part first and only then tear down and rebuild. Read errors go into a string. A small lambda picks "the file ends early in" or "a damaged value in" based on `feof`, and adds where the problem was: the heroes' section, the record of hero N, or the heroes' parties. An out-of-range count gets its own message that gives the number found and the limit.

There are a few edge cases. Because `ReadSaved` is static, the count can only be checked against `kMaxHeroes`, not against the heroes already present. Callers discard all heroes first anyway. In `restoreHeroes`, `add` can still return null, presumably when the display has no room. That hero is then kept as a null entry, so each hero still lines up with its link names. It gets no links, and `named` skips it. The first hero with a matching name is still the one a link refers to, now searched in file order. An empty primary name gives no primary hero. The primary name's last byte is forced to zero, as before. The link loop is bounded by both the number of heroes and the number of link pairs, in case the holder is uneven.

Several other things have to change with this. The interface's pure virtual `loadHeroes` becomes `void restoreHeroes(SavedHeroes&)`, and its comment is rewritten. The recording fake roster needs the new override. The header gains the `ReadSaved` declaration with a comment, and a new `SavedHeroes` header provides the holder. The game's load path still needs a look, so that it reads the heroes with `ReadSaved` before discarding anything and restores them afterwards.

The existing round-trip test should now go through `ReadSaved` followed by `restoreHeroes`, and still produce the same parties, position, visibility and saved bytes. The truncation case, which cuts six bytes off the end, should still be refused. It must now also leave `count()` at zero, which proves that no hero is made when the part is short.